Applying a patch that moves or renames a folder is much slower than it should be. Such a patch is mostly plain copies of unchanged files from the old tree. For each of these files, the copy path spends more time preparing its buffer than copying the data. Copies of many small files should cost roughly what the data costs, with no fixed overhead for each file.

CopySource builds a std::vector<uint8_t> sized to min(e.new_size, 1 MiB) for every copy entry. The vector value-initialises, so each entry pays for zeroing up to a MiB that ReadAt overwrites straight away. A moved folder turns into many copies, and that zeroing dominates. The 1 MiB cap also means a large copy streams through a buffer bigger than the cache holds. I'll follow what HashFile is moving to: allocate an uninitialised array with new (std::nothrow) held in a std::unique_ptr<uint8_t[]>, sized to the entry and capped at 256 KiB. An allocation failure returns Result::kNoMemory instead of throwing. The size is clamped below to at least 1, so a zero-length entry still gets a valid allocation, and the loop simply doesn't run for it. The chunk size "want" now takes its value from the local size, not from buf.size(). ReadAt and sink.Put take buf.get().

The loop itself keeps its logic: a short read is still kOldFileMismatch, and kInUse still maps to kFileInUse. Nothing ever reads bytes that are not zeroed, because only the first "got" bytes are passed on, and got must equal want. The file needs <memory> included, unless it already has it. Tests should pin down four things. A zero-size copy entry succeeds. A copy larger than 256 KiB spans several chunks and arrives byte for byte. A truncated old file is still reported as a mismatch. A missing old file still gives kBadPatch.